vizuvod-batch resizes a folder to exactly one size per run: one `--percent`, `--width` or `--height`. Getting several sizes means running it several times and decoding every photo again each time. I want to list several sizes in one run and get the same files as separate runs would give. I also want `--fit WxH`, `--long-edge`, a `--name` pattern with `{size}`, `--quality`, `--no-enlarge`, `--keep-metadata` and `--auto-orient`. Bad combinations must be refused up front, writing nothing. `--help` must explain all of this, including which edge decides a tie.

Today the batch tool builds one TResultRequest per photo from a single fixed setting. The usage-error test only covers one size option at a time. The per-photo step is being changed to take a list of size requests, each resolved against the photo's upright dimensions through WizardSettingsFor. So the batch suite needs to pin down what the command line now allows and what it refuses.

The main guarantee I want is equivalence. Several sizes from one run, which means one decode per photo, must give byte-identical files to one run per size. I could compare against stored golden files, but that would only test the encoder against itself. Comparing against real single-size runs checks exactly the promise users rely on. The test takes four sizes covering every kind but `--height`: `--long-edge 40`, `--width 20`, `--fit 30x10` and `--percent 150`. It adds a shared `--name "{stem} {size}.{ext}"` and `--quality 80`. For each size it runs alone on a fresh copy of three photos, drops the originals, and collects what remains into an expected folder. That should be 12 files. Then it runs everything at once and compares every expected file byte for byte. One concrete name, "photo 10 72x54.jpg", is 150 % of 48 × 36 and checks that `{size}` expands to the result's dimensions.

The refusals matter as much as the output. Several sizes with no `--name` would all land on one name, so that must be a usage error. Listing the same size twice under a `{size}` pattern is also one. `--long-edge 0`, `--fit 10` without a height, and `--fit 0x10` are invalid sizes. Quality must stay within 1–100, so 0 and 101 fail. A name containing a slash would write into subfolders, and an unknown placeholder such as `{dpi}` is a typo. Both must stop the run before anything is written, with exit code two, like the existing cases.

One edge case cannot be caught at parse time. Two different sizes can come out alike for a particular photo, such as `--width 800` and `--height 600` on a 4:3 photo. Those would overwrite each other, so the job runner refuses that photo's result rather than writing it twice. That belongs with the job code, not this usage test.

Finally, the help check is extended so that every new option appears. It also checks for "decides a tie", because a fit where both edges are reached at once resolves to the width. Users should be able to read that in the help rather than discover it.